Paint and resize messages both have to work out which scene draws into a window, a monitor's own cube or the main scene, and each does it separately. The monitor collection also carries one forwarding method per event. I want that decision made in one place, with unchanged behaviour.

Today OnPaint and OnResize each ask monitor_cubes_.Has(window). If it answers yes, they call MonitorCubes::Repaint or Resize, which look up the scene again through the private SceneOf. Otherwise they fall back to scene_ when it is non-null. Every new per-window event would need another wrapper on MonitorCubes and another copy of the branch. I would rather make SceneOf public and add one private helper on the app. The helper returns the monitor's cube if there is one and scene_ otherwise. Callers then call the scene directly, and the Repaint and Resize wrappers go away.

Has stays, moved inline onto SceneOf, because other callers probably still use it. I still need to check whether any other code calls the removed wrappers. Behaviour stays the same. An unknown window still falls back to scene_. When scene_ is null, the helper returns null and nothing is called. A test should check that paint and resize for a monitor window reach that monitor's cube. It should check that other windows reach the main scene. It should also check that an unknown window with no scene does nothing.